The test suites have grown cases that repeat what other tests already pin down, which makes them slower to read and maintain. In the archiver step tests, the table of exit-status endings should go if its coverage is already held elsewhere. Only the distinct checks should stay.

ArchiverStepTest has a test, judgesTheArchiversEnd, that loops over exit statuses. It sets the fake runner's exitStatus and calls RunArchiverStep with an empty RunPlan. It expects no failure for 0, Failure::ArchiverWarned for 1, and Failure::ArchiverFailed for 2 and for -1 (a killed process). It also expects exactly one repaint each time. I believe other tests probably exercise these outcomes through the full run, so this table mostly repeats them. I still need to confirm that the warning case for status 1 and the killed case are each asserted somewhere else. If either is not, I should keep that one row rather than drop it.

I am doing the same pruning across the other suites, so this is a deletion only. The PrepareArchiverStep test above it stays as it is. Nothing in production code changes. The suite should still build and pass without the removed slot, and the QTEST_GUILESS_MAIN entry needs no edit.